When the uninstaller is given its log path written with forward slashes, such as "C:/Program Files/My ZOLT/UNINST/zolt.log", the path is kept as typed. It should resolve to the same backslashed path as other spellings, because the log's own recorded paths are compared against it.

Today AbsoluteLogPath counts a leading '\\' or '/' as rooted and returns drive-qualified or rooted paths unchanged. Relative ones get currentDir prepended via plat::IncludeTrailingBackslash. So a path written with forward slashes goes through with its slashes intact. The result is meant to match the log's own backslashed paths, so "C:/Program Files/..." would probably fail that comparison even though it names the same file. The fix is to normalise first: take the path by value and replace every '/' with '\\' before any checks. Then the rooted test only needs '\\'. I prefer this to a slash-tolerant comparison later, because every caller then gets the canonical form.

The test should extend the existing case for paths that arrive in pieces or relative. A single forward-slash argument with an unrelated current directory such as "D:\\" should resolve to exactly the backslashed log path. Relative input like "zolt.log" should still join with the current directory, and split arguments should still rejoin.